When a site's root answers with a redirect, for example to a different path or scheme on the same host, the crawl cannot continue from where the redirect leads. Redirects met mid-crawl are also not treated as pages whose target belongs to the site. Request settings such as time-outs, user agent and TLS checks cannot be configured per crawl. Crawls should start from where the root really lands, take redirect targets into the site, and honour configured request options.

Today RunCrawl fixes the origin from the typed start address and seeds "/" directly: it adds it to the stores, bumps the counters and calls ProcessPage("/"). FetchPage builds a CHttpSession with default options, so whatever redirect handling the client does happens out of the crawl's sight. Link extraction is keyed only on a host, with no page address to resolve against. I want the client never to follow redirects (maxRedirects forced to 0 over the caller's http_options). That way the crawl itself reads the 3xx status and the Location, resolves it against the answering address, and decides what to admit. Before the crawl, OpenSite walks the root's redirects as long as they stay on the site's host. The address it ends on becomes the origin and the first page. Redirecting hops on that final origin, meaning the same scheme, host spelling (case-insensitive) and port, get recorded as ordinary redirect pages. SeedStartPage handles adding such level-0 pages and reports when the store already held one.

A small FetchedPage struct replaces the out-parameters, since OpenSite and the batch path both need result, headers and body together. HandleResponse gathers judging, recording and admitting, so redirects are treated the same way at the root and in batches. AdmitLinks moves to LinkSet to match the new ExtractLinks signature. Some edge cases: a Location that isn't http(s) is not a redirect, a status that isn't three characters is ignored, and redirect loops need a bound. Tests should feed redirects through the page fetcher. They should check the chosen origin, the recorded hops, and that the client never follows redirects itself.